When two programs use the same database the user keeps, a statement from the second one is refused at once while the first one's statement is still running. It does not wait for the other statement to end. The refusal is also in SQLite's English ("the database is in use (…)"), which the user cannot act on.

A second writer should wait its busy timeout for the other statement to finish. If the wait is not enough, it should get the program's own message: "数据库正被其他程序使用，请稍后再试". Opening a database that is in use should say the same thing and name the path.

Today `Connection::execute` wraps each statement in `SAVEPOINT tabulon_statement`. Outside a transaction, that starts a deferred one. The statement reads first under a shared lock and asks for the write lock only when it writes. If another connection holds the write lock at that point, SQLite returns busy straight away instead of calling the busy handler, because waiting there could deadlock. That is why the second program is refused with no wait. The in-use message then comes from `sqlite_failure` as English text with SQLite's message inside. `open_path` builds its own English "is in use" text.

The fix is to start each statement with `BEGIN IMMEDIATE`, so the write lock is requested before anything is read. That request is exactly where SQLite does honour the busy timeout. Tuning the timeout or retrying the savepoint cannot help, because the refusal happens at the lock upgrade, not at the start. The cost is that even a pure select now takes the write lock for its duration. Each statement is its own transaction, so I accept that. Whether `run` or anything it calls ever opens a transaction of its own still needs a look, because `BEGIN` cannot nest the way a savepoint could.

The cleanup becomes simpler: `COMMIT` on success, and `ROLLBACK` only when `sqlite3_get_autocommit` says a transaction is still open, since a full disk or an I/O error may already have rolled it back. When the rollback itself fails, the statement's own failure stays as context. When `BEGIN IMMEDIATE` fails, its status is returned as it is. It no longer gets "cannot begin a statement" added, so the user sees the in-use message unchanged. For that, busy and locked have to map to one shared in-use failure in the Chinese wording, and `open_path` should use the same wording with the database path included. The header comment for `sqlite_failure` needs updating to match.

Tests should check the new message text for `SQLITE_BUSY` and for the extended locked code. They should check that opening a database held by another connection names the path. They also need a two-connection case. One connection runs a long statement, and from its tick the other tries an insert. That insert should come back as io_error with exactly the program's message, only after waiting at least 1.5 seconds. Once the first statement has ended, the same insert should succeed.